The test helper that sends a command always transmits the whole payload, even when a test overrides the announced length. A real host sends only the bytes it announces, so short-length tests are unrealistic. The helper should send only the announced amount.

Today ModuleTest::exchange builds the header with cLen set to `announced` when it is non-negative, but it passes the full payload to exchange_raw. When a test announces fewer bytes than it supplies, the module still receives the extra bytes as part of the payload transfer. That does not match what a real host does, and it can hide how the firmware handles a short payload. I keep the single length value for the header and trim the payload to the smaller of that length and payload.size(). Taking the minimum matters because a test may also announce more than it supplies. In that case the payload is sent as-is and is not read past its end.

I leave exchange_raw untouched so that tests can still send arbitrary header/payload pairs. The header comment needs updating so that it says only the announced amount is sent. Existing tests that pass an `announced` shorter than their payload probably need a look, since the module now sees fewer bytes. A test should pin down that a shortened announcement delivers exactly that many bytes.